The folder view keeps its own pair of weak handles to work out which item is under the mouse. The control manager, every control and every item do the same job their own way. I want hover tracking done in one consistent way, so enter and leave pair up reliably everywhere and the duplicated bookkeeping goes away.

Right now TFolderView holds FItemTry and FItemActive. ItemNotify stores the hit in FItemTry, compares it with FItemActive, calls ItemLeave on the old item and ItemEnter on the new one, then copies FItemTry across. Force_ItemLeave leaves the active item, and also leaves the tried item if it differs, then clears both. BeginUpdate and EndUpdate clear both handles. The same try/active pattern is repeated in TCtrlManager (CM_ACTIVE and CM_ACTIVE_TRY), in TCtrlParts (SC_ACTIVE and SC_ACTIVE_TRY) and in TItemData's parts. Each copy can drift, for example in whether both handles get cleared or whether a stale weak handle is tested before use.

I'm replacing the folder view's two handles with a single ctrl::THoverTracker member, FHover, and including its header. This matches what the manager, the controls and the items now use. A helper per class would keep the duplication in place. ItemNotify then becomes Track with leave and enter callbacks, Force_ItemLeave becomes LeaveAll, the update brackets call Forget, and HotItem reads Hot(). Tests should pin down a few cases. Moving from one item to another gives exactly one leave followed by one enter. Moving to empty space leaves the old item and enters nothing. A forced leave during an update releases the hot item. An item destroyed while it is hot is not called.